Every test and tool that calls a library function repeats its own Constant/Unary/Binary branching on the function pointer, and the copies differ slightly. I want one shared way to call any entry with an argument array, so the call sites agree and cope with other arities.

The Call helper in this test builds a text buffer and a code of -1, then runs three independent if statements over e->Ptr. It tries Constant, then Unary, then Binary, each overwriting value. Nothing stops a later branch running if more than one pointer is set. The sibling helpers use else-if chains or fall through to Binary unconditionally, and the sweep and dump tools nest loops per arity. That duplication is the real problem: each site encodes the arity rules its own way, and none extends past two arguments.

I will include the shared call header and pass a two-element array {x1, x2} to KXCallFunction, which picks the arguments the function's arity takes. Constant and unary functions simply ignore the extra slots. One thing still needs a look: with no pointer set, this helper used to leave value at 0.0 and code at -1, and I need to confirm the shared helper behaves sensibly there. A test should pin that each arity receives x1 and x2 in the right positions.